The function that writes a usage-log row reports whether the row was stored, but callers can drop that result silently. Callers that need the answer should not be able to ignore it by accident. The log rows written when an activity starts or ends should stay best-effort, and they should read that way in the code. The database problems the windows actually depend on should still be reported to the user.

Today `append_usage_row` returns false when the row cannot be stored, for example when the database is closed or read-only. Every caller throws that result away: login, the registration window, the manuscript window, the sent-log window and the console. If I mark the function `[[nodiscard]]`, the compiler will flag these calls. Most of them are start and end rows that no activity waits on, so I don't want each of them checking the result or showing its own message. Scattering `(void)` casts would not help either, because they hide the reason the result is ignored.

Instead I will add a small wrapper, `append_usage_row_if_possible`, whose documented meaning is "the activity goes on without its row," and move all of those call sites to it. The wrapper just discards the result explicitly.

Turning on nodiscard also exposes other dropped results. Registration's `fill_list` ignores whether `open_table_ordered` succeeded. It should return a bool, and the window should fold it into the existing "数据库没有连接！" message together with `read_numbering`, so the clerk sees one message. The share and launch calls in the console and the manuscript window get explicit `(void)` with a comment explaining why. A test should pin down that the wrapper does not fail or interrupt when the database is read-only, and that a failed list read shows the message only once.